The display setup helper in this test file resets only part of the saver's process-wide state and creates its window differently from the process entry. Other tests and the recorder each keep their own copy of this setup. I want one shared fresh-start-and-window routine so every caller begins from the same state.

MakeDisplay calls host::Reset and clears Display, PaletteBuilt, SetupComplete and Motion. It leaves Projected, SaverWindow and the cursor points (CursorReading, InitialCursorPos, CurrentCursorPos) as the last test left them. It then registers the window class without an hInstance, ignores whether RegisterClassA succeeds, and never stores the new window in SaverWindow. The test helper header and the recorder already reset all of that state, but each with its own copy of the code. That is how this copy drifted. So I'm moving the reset and the window creation into a shared header, probably as the functions the callers already use, and having MakeDisplay, the recorder's StartSaver and the frame comparison all call it.

I'm not patching just this helper, because that would leave three copies to drift again. The registration failure check deserves a look. The old test helper reported it with ADD_FAILURE, which a recorder process can't depend on. The shared version probably needs a check that isn't tied to a test framework, and it has to tolerate the class being registered again after a reset. The recorder used kWidth and kHeight for its window, so I need to confirm the shared window size still matches what it expects. A test should show that after a display is made, SaverWindow is the returned window and projection and cursor state start from their defaults, even after an earlier test changed them.